In secure mode, a game's own file writes stay inside its folder, but the files the runner writes on the game's behalf do not. These are the error log, saved games, screen saves and exported data files. If any of those names is a link pointing outside the folder, the runner writes through it and overwrites whatever is there. These writes should keep to the folder the same way the game's own writes do, while still working normally when no such link exists.

Today `Rules()` in the errors code sets `writeLog` straight from `Options.writeErrors`. So with logging on, "game_errors.log" is appended to even when it is a link that leads out of the folder. The game's own file functions already refuse such paths in secure mode. The runner's own writers skip that check. Rather than write a second path test, I want each of them to ask the same refusal check the data-file code offers, probably `SecureMode_Refuses`, which is why the errors code pulls in "DataFile_Main.h". For the log, I fold the refusal into `writeLog` itself. That way only the writing is dropped, and the display and `abortOnError` rules are left as they are. `game_save`, `screen_save` and `DataFiles_ExportAll` still need a look to be sure they pass their target names through the same check before opening anything.

The test makes a link in the folder for each of the four names, each pointing at a file outside that holds "theirs". With `SecureMode` and `writeErrors` on, it triggers `show_error`, `game_save` and `screen_save`, then runs an overwriting export. It must find every outside file still reading "theirs" and every link still a link, so nothing was replaced either. It then calls `Error_Reset`, removes the links and repeats the writes other than `screen_save`. The log must now contain the error text, the save file must exist and the export must hold "the notes". This shows the refusal applies only to links and does not block ordinary writes.